Every test fixture builds its own copy of the schedule that the main window sets up. It makes a new-schedule object, reaches through its nested table-slot struct, and creates a separate chart grid and chart state beside it. It then passes that loose set of pieces into the renderer and the dialog context. This duplication drifts from the real setup. Tests and benchmarks should instead use the single schedule document that owns the store, slots, grids and chart.

Right now the search tests declare a `NewSchedule` and read slots as `s.tableSlots.outlineSlot` and `s.tableSlots.resourceSlot`, including the speed test that calls `FindOutlineRow` over 100,000 generated rows. Other fixtures go further. They build their own `StringGrid chartGrid{36, 10, 18}` and `ChartState`, then hand `PageRenderer` a `PageSource` built field by field. That means every consumer reassembles the document from loose parts, so the chart grid a test renders is probably not the one the main window owns. Now that the document is being consolidated into `ScheduleDocument`, which exposes `outlineSlot`, `resourceSlot`, `optionSlot` and `taskSlot` directly and owns `chartGrid` and `chart`, this file only needs to switch its include to `store/ScheduleDocument.h` and its declarations to `ScheduleDocument`. It also needs to take its slots from the document.

I could keep a compatibility alias for `NewSchedule`, but the other fixtures, the generator and the benchmark all move to the document, so an alias would just preserve the old layering. `GenerateSchedule` now takes the document, so the speed test's call can stay as it is. What I want pinned down stays as it is. The store tests should keep asserting that the option, outline, resource and task slots are 0 through 3. Search should keep finding names and resource-based assignments. A missing name should return -1 on the 100,000-row schedule.